The sweep plot's labels are clumsy. A chart title reads like "duty, kW against design: tube length, m", so the units show up inside the sentence. Each curve in the legend reads like "tube space: flow rate, kg/h = 20000", with the unit ahead of the value. The title should say "duty against design: tube length", with units kept on the axes only. Curve labels should read "tube space: flow rate = 20000 kg/h". A curve with no other varied field should be named by the result without its unit. The plots would then read naturally.

Today `fieldTitle` turns a dotted input path such as "design.tube_length_m" into a single string, "design: tube length, m". It splits off the side, maps the unit suffix through its small table, and turns underscores into spaces. `sweepCharts` uses that one string in three places: the x axis, the chart title ("{q.axis} against {x axis}"), and each curve label ("{fieldTitle} = {value}"). `q.axis` carries a unit too, like "duty, kW". So both units end up inside the title, and in the legend the unit sits between the name and the number. The axis is the only place where "name, unit" is the right form.

The fix is to keep the name and the unit apart until the place that formats them. I'll factor the parsing into `fieldName`, which returns a small struct holding the name and the unit, and keep `fieldTitle` as a wrapper that joins them with ", " for the axis. A new `fieldValue` builds "name = value unit", and leaves the unit off when it is empty. One alternative is to parse ", " back out of the `fieldTitle` output in every place. That is fragile for input fields because the name itself contains ": ". For the result axis, though, `q.axis` is a fixed string from the quantity table, and I don't want to restructure that table now. So `withoutUnit` cuts at the last ", ", and if there is none, substr(0, npos) returns the whole string.

Edge cases: a field with no recognised unit suffix gets no trailing space in its value label, and its title stays bare as before. A missing value still prints "?", but the unit now follows it, as in "? kg/h". That is acceptable. A result label whose name contains a comma but has no unit would be cut wrongly by `withoutUnit`. The quantity names should probably be checked to confirm none has that form. The single-curve label falls back to the result name without its unit, which matches the new title.

A test should run a sweep over tube length and flow rate with a plot file and look in the SVG for "duty against design: tube length", for an axis such as "over-surface, %" that keeps its unit, and for a legend entry "tube space: flow rate = 40000 kg/h". It is also worth checking that a non-numeric first field such as design.material fails with exit code 2, names the field in the error, and writes no plot file.